When extracting a symbolic link, the extractor builds and renames the link itself in the destination folder, using its own temporary naming. Link creation and replacement should instead go through the same extraction target that handles the other output. That way links behave consistently with everything else the target writes and keeps track of.

Right now MakeLink in Extractor does the filesystem work itself. It builds a temporary name from FolderOf(path), ".zembrat-link-" and the pid, unlinks any leftover, then calls symlink and renames over path so an existing file is replaced whole. On failure it cleans up the temporary. On success it calls target_.RememberLink(path) as a separate step. That splits one operation across two places, and the target can't control or observe how the link lands.

I'll hand the whole thing to target_.MakeLink(path, member.linkTarget), which returns success. On false I keep the same Problem report with ARC_ERROR_CANNOT_WRITE and strerror(errno). That relies on the target leaving errno set on failure, so I need to check that. The target also has to keep the temporary-then-rename replacement, the cleanup, and the remembering internally, and RememberLink callers elsewhere need a look. Tests should check that an existing file gets replaced by the link, that a failed link reports cannot-write without leaving a stray temporary, and that the link is still remembered.